The About dialog's details only say why the file for every user did not count, such as a missing lock. An administrator checking a machine wants those details to show what the machine actually uses, as --status prints it. Without that, they have to go to a terminal.

Right now WindowMenu::showAbout builds its details from KnownPreferences::problems on a fresh Preferences, joined one per line. That lists what kept the system file from counting, but nothing about what the machine uses: which settings folder and where it was named, where a lock was set, whether a copy runs. The --status path builds that report through MachineStatus. The menu has no such report, and it probably should not build one itself from window code.

So I give WindowMenu a setStatus hook that takes a std::function returning a QString, and keep it in m_status. showAbout uses it when it is set. When it is not, it falls back to the old problems list, so the details stay as they were. Whoever owns the menu still needs to look at how it wires the status in with the same facts as --status. A test should check both branches: a set m_status replaces the details, and an unset one keeps the problems text.